The chartsmith and kilnwork tools each carry their own copy of two routines. One fetches the goal and skill files when they are missing and stops the run if either still is not there. The other runs the agent, keeps the hand-back file when the run fails, and reads the answer back. Keeping the copies in step is error-prone, and they can drift apart in wording or in failure handling. Both tools should get this behaviour from one shared place, and what users see should stay the same: the same messages, files and stopping conditions.

Today `ChartsmithApp::run` creates the parent folders of the goal and skill paths with a local `make_parent`, then calls `brantel::load_or_download_content` for each file. It checks `path_exists` on both. If either is missing, it logs "❌ 錯誤：找不到必要的 Goal 或 Skill 設定檔，停止生成。" and returns a failure. Kilnwork does the same with different URLs and labels and its own `make_parent`. In `draw_and_save`, and twice in kilnwork, each caller calls `augurline::run_agy`. On failure it calls `handback.keep()` and wraps the message. On success it calls `handback.read(label, &log())`.

I want both steps in the augurline layer. A goal/skill check takes each file's path, URL and label plus the logger. It makes the folder, downloads what is missing, and returns an optional failure for the caller to pass back. A method on the hand-back object runs the request. It returns a Result whose message is the read text on success. On failure it keeps the file and returns the bridge's result unchanged. I prefer that to a free function over the request because the hand-back object already owns the keep/dismiss guard, so keeping the file is tied to the same object. Callers still decide what an empty answer means. Chartsmith fails with its Mermaid message, and kilnwork logs and leaves the target untouched. Kilnwork's registration step also keeps its own error log and prefix.

Once `make_parent` is gone, chartsmith still needs the template's folder. I call `fs::create_directories` on `brantel::path_parent(template_path)`. The template path always starts with "template/mmd/", so its parent is probably never empty. Still, I need to check what `path_parent` returns, because the old helper skipped empty parents on purpose. Kilnwork no longer needs `<filesystem>`.

Both road test files hold a copy of an `agy_argv` helper with `kMedium` hard-coded. It should move to shared test support and take the model as an argument, and the call sites should pass `kMedium`. The tests should pin the exact argv per call, that the exchange files are gone after a successful run, and probably that a failed agent run leaves the hand-back file in place and that a missing goal or skill file stops the run with the existing message.